The SDL display reads its size and windowed setting straight from the application object and writes the vertical-sync result back into it. That ties the display to the app, so a test or another caller cannot start a display with a chosen mode. The display should take the mode from its caller and report what it found, leaving the app to pick up those results.

Today SDLDisplay::Init takes no arguments. It pulls mIsWindowed, mWidth and mHeight from mApp, falling back to 640×480 windowed when mApp is null, and after PostInit it copies mVSyncBroken into mApp. Because of this the display needs the application headers and reaches into the app in both directions. The GL test has to rely on whatever the test app holds, and it checks sApp->mFullScreen3D instead of something the display itself owns. I will have Init take a small mode struct whose defaults keep the old fallback. The display will store that as the last mode and expose mFullScreen3D, set as mIs3D && !windowed. The vertical-sync finding stays in NativeDisplay::mVSyncBroken.

Keeping the app pointer and only dropping the writes would still leave the reads coupled, so passing the mode in is cleaner. mFullScreen3D has to be reset at the start of Init, so a failed re-init does not leave a stale true. PlatformSDL::InitDisplay will build the mode from the app and, on success, copy mVSyncBroken and mFullScreen3D back into the app. The GL test will pass its own mode and assert that a windowed display reports mFullScreen3D false.